When a performance plays to the end of its media and the host then picks Replay or Play now, the finished song should stay in the history, stamped with the time it actually ended. Today that song can be treated as still current. It may be offered back to the queue, or recorded only when the next song loads, with that later time. The history then shows the wrong play time, and the host gets a needless question. The event model needs a way to close out the current performance at a given time, refusing times that make no sense.

Right now finishCurrent() takes no arguments and stamps the new HistoryEntry with secondsSince1970() at the moment it runs. advance() and advanceForSinger() call it that way. So a song that ended minutes ago gets its playedAt from whenever the next song is loaded. The playback layer knows when the media ended (currentCompletedAt), but the model has no way to use that time. I plan to make finishCurrent take the playedAt time from its caller. advance() and advanceForSinger() will pass secondsSince1970(), so they behave as before. I also add a public finishCurrentAt(playedAt) that rejects a value that is not finite or is negative, moves the current song into history, and sets playbackStatus_ to Stopped, since nothing is current any more. Reusing finishCurrent keeps a single path into appendHistory, with its size and id limits, instead of building a second history-append routine.

On edge cases: with no current song, finishCurrent already returns true, so finishCurrentAt succeeds and changes nothing. NaN, infinity and -1 have to be refused with the model unchanged. If appendHistory fails, for example when nextHistoryEntryId is past kMaxModelId, the whole call must be refused and leave no trace.

The test starts with a queue, a current song, a history and Paused status. It should pin that A1 lands at the end of the history with playedAt exactly 1234.5, that current is cleared, the queue is untouched, status is Stopped and the invariants hold. A second call with nothing current succeeds and adds nothing. It also covers the bad times and the used-up id counter with refusedWithoutChange. The Replay and Play now commands probably need updating to call this with the completion time, which the command tests will check.